When a label scanned into the barcode field is refused, its text stays in the field, and keys that arrive while the message box is open stay too. The next scan then mixes with leftovers, and the status bar can describe the wrong box. Every reading should leave the field empty for the next scan.

Today EditCodBarraExit reads the text and runs estacao_->EditCodBarraExit through executa. A `terminou` flag records whether the call finished. If it did not, meaning the label was refused, the field keeps the text and selects it, hoping the next scan replaces it. That assumption fails with a scanner. Characters that reach the field while the refusal's message box is open are the tail of the label the box did not swallow. They get appended or mixed into the next reading, and the next reading can then carry a previous code. I will clear the field before running the reading, and clear it again afterwards to drop anything typed meanwhile. That removes the need for `terminou` and the selectAll.

I also stop timerLeitorUSB_. A pending USB-reader tick should probably not fire on an emptied field, but I still need to check what the timer does. The test should feed the demo labels one after another without clearing the field. After each one it should assert that the field is empty. For each refusal, the message's box code should be exactly " Código : " followed by the label just read.